The twentieths-of-a-pixel conversion is written out again in each record reader, each with its own divisor and its own choice about truncating. The record-element accessor should convert coordinates the same way as every other reader of library data does, so that all these reads stay consistent.

Right now `coordinate(offset)` calls `integer(offset)` and divides by a literal 20.0. Other readers carry their own `TWIPS_PER_PIXEL` constant. The colour-transform parser even borrows that constant for a factor that has nothing to do with pixels. A new shared header gives two helpers: `twipsToPixels` for lengths read as Float, and `wholeTwipsToPixels`, which runs the loose value through `core::toInt` before dividing. The header's own comment says the whole-twips form covers shape coordinates. So `coordinate` should call `wholeTwipsToPixels(loose(offset))` rather than keep its own arithmetic.

The behaviour has to stay truncate-then-divide. That only holds if `integer()` is itself `core::toInt(loose(offset))`, and I still need to check that. A test should pin a fractional twip value such as 31.9 to 1.55 pixels, plus a negative fractional value to confirm truncation goes toward zero. A missing element should still give 0.